After a user changes, adds or deletes embedded pictures through the artwork panel, the panel does not reliably reflect what the file ends up holding. Picture writes are not followed to completion, and a read that was started before an edit can come back with the old list. When a picture is added, the panel should show it once the file holds it. During the refresh, the current image should stay visible rather than blanking.

Right now `startRead` always clears `PictureList`, `FShown` and the image label before it spawns `TThreadReadPictures`. So `Reload` blanks the panel until the list comes back. Picture changes to several files are handed straight to `TThreadChangePic`, and nothing notices when they finish. `writeList` relies on the model's completion message to report a failure, but it does not re-read the file afterwards. The generation counter only drops reads that a newer read has superseded. If the user deletes or moves a picture while a read of the same file is still pending, that read later overwrites the edited list with the stale one. I'll add `dropPendingRead`, which bumps `FGeneration` and clears `FLoading`, and call it before each local mutation.

To follow writes, I'm adding a `TPictureWrites` member. Its `FileDone` calls `Reload` when the finished file is still `FFile`. `startChange` routes `TThreadChangePic` through it, using the thread's new progress callbacks. `Reload` keeps the shown picture by passing a `keepShown` flag to `startRead`. For adding a picture, I set a flag, and the write's completion records which read generation should scroll to the last picture. `ShowFile` must reset that flag when another file becomes current. Tests should check three things: a stale read after a delete or move is ignored, a write completion on the current file triggers a re-read without clearing the image, and an add ends up showing the last picture.